Frame extraction stages its frames in a hidden folder inside the chosen destination, but the run finds that folder and the destination again by name. If the user renames the destination away during a long run and makes a new folder with the same name, the run can publish into the wrong folder, clean up the wrong thing, or report confusing tool errors. The run should notice that the destination is no longer the folder it started with and say it is no longer available. When tools run out of room or hit a read-only drive, the message should name the drive actually at fault.

Today the run stores the staging folder's path in `run.folder`, and every later step reopens it by that path. `removeStills` opens it with `O_NOFOLLOW`. `writeManifest` opens it again for the contact sheets and quietly marks them skipped if that open fails. `publish` renames the path string into `destination / name` through `renameIntoCheckedFolder`. Cleanup goes through a local `HeldFolder`, which remembers a parent descriptor, a name and a stat, plus a separate `published` flag. The only check on the destination is `folderExists`. That check cannot tell the original folder from a new folder made under the same name after the original was renamed away. In that case the frames would be published into the stranger's folder, and a failure would be blamed on the tools.

The fix is to hold the staging folder by descriptor for its whole life. I'll have `makePublicationNamespace` return the shared `base::HeldFolder`. It makes the folder with `mkdirat`, checks that what it opened is a new, empty, owner-only folder of ours, and then keeps the descriptor. The tools get `staging->path()`, a `/proc/<pid>/fd/<n>` path, so they write through the descriptor. `removeStills` and `writeContactSheets` take `staging->fd()` directly. That also removes the contact-sheet fallback that silently skipped the sheets when reopening failed.

For the destination, I'll record its stat in `preflight` as `destinationStatus`. A helper then treats the destination as gone if the path is missing or now names a different file. That helper replaces `folderExists` in `run()` and in both checks in `publish`. In `publish` I'll open the destination once. Before each claim, I'll check that the descriptor's fstat still matches the recorded stat and that the path still names it. If not, the claim fails with ESTALE. The rename itself goes through `staging.renameTo(destinationFd, name, hooks.renameExclOverride)`, which moves the folder only while its name in the parent is still ours. So the override hook's signature changes to the descriptor form, and tests that use it need updating. On success I'll stop the keep-alive and call `staging.keep()`, which should make the destructor's `remove()` a no-op. That lets the `published` flag go.

There are edge cases. If the stat in `preflight` failed, `destinationStatus` is empty. The gone-check then falls back to existence alone, but `destinationMatches` is always false, so publishing refuses with ESTALE. Since `checkFrameDestination` just succeeded, that should probably be rare, but it is worth a look. Opening the destination can itself fail, and then its errno becomes the reported code.

The error texts change too. A tool out of space currently always blames the destination. I'll name the work root instead when the destination has at least `kMinimumFreeSpace` and the work root has less, with capacity taken from the override hook when one is set. A separate branch reports a read-only destination once the staging folder exists. It fires when the tool's words say so or when `isReadOnlyVolume` reports it.

Other code has to follow. The old local `HeldFolder` goes away, and the other run's `RunLeftovers` switches to `base::HeldFolder`, takes an fd-based `own`, and records its destination stat in the same way. `stagingMadeHook` is passed through as `afterMade`. Tests should cover these cases:
- The destination is renamed and recreated at `prePublishHook` or `publishClaimHook`: the run reports "no longer available" and the new folder gets nothing.
- An `afterMade` hook swaps the fresh folder: making the staging folder is refused.
- The staging folder is removed after a failure and kept after a successful publish.
- A full work root with a roomy destination: the disk-full message names the work root.
- A read-only destination: the read-only message appears.
- Contact sheets are still written through the descriptor.